When a remittance file is opened, every leftover temporary in the receipts folder is deleted, whatever made it. When that folder is shared, the deleted file may belong to another database or another computer. That remittance may still be writing its file, or may need the file later to be completed. Temporaries should say which database-on-computer made them, and a remittance should remove only its own leftovers. Anything belonging to another database, another computer or an earlier build must stay. The file-naming and cleanup behaviour needs a test that pins this down.

Today `FicheroRemesa::abre` calls `eliminaRestos(rutaFinal_)` and then `creaTemporal(rutaFinal_)`. Temporaries are named "<base>.XXXXXX.tmp". The existing test, TheNextRemittanceRemovesTheLeftoversOfAKilledOne, shows the cleanup reaching leftovers of this name and of another day's name in the same folder. That is right when one desk owns the folder. But the remittance records are gaining an owner: computer, machine, boot, process and start time. A pending remittance on another computer may have its marks committed while its file is still under a temporary name. If our desk sweeps the folder, that file is lost, and the other desk can no longer complete it.

So I am giving `FicheroRemesa` an etiqueta, set with `setEtiqueta`. It probably comes from the database and the computer through the new EtiquetaTemporales helper. When the etiqueta is non-empty, the temporary becomes "<base>.<etiqueta>.XXXXXX.tmp", and `eliminaRestos` takes the etiqueta too. With an etiqueta, only temporaries carrying that same etiqueta count as leftovers. Without one, the old behaviour holds, with one rule added: a temporary that carries any etiqueta is not a leftover. I considered keeping a single untagged name and checking owners through the database or through locks. But another computer's locks may not reach us, and a file name is the only thing every desk can see. So the tag goes in the name.

The edge cases decide the test. An untagged temporary with today's very name has to survive a tagged open, because it may belong to an earlier build that still runs somewhere. Tagged leftovers of another day's name, both the PR1 temporary and the PR1.zip one, have to go when the tag is ours. Both kinds with a foreign tag ("0f0f0f0f0f0f") have to stay. After our own open, the folder should hold exactly the three foreign files plus our new temporary. I also want the temporary's name checked. It must start with "<base>.a1b2c3d4e5f6.", and its length must match the length of the pattern with six random characters and ".tmp". That guards against the tag replacing the random part instead of being added to it.

For the untagged path, I discard our file and then call the static `eliminaRestos` on any path in the folder with no etiqueta. Only the two foreign-tagged files should remain. This shows the untagged earlier-build file is still swept, as before, and tagged files are not.

The new test creates leftovers exactly as the existing one does, so I am lifting that lambda into a free `putLeftover(dir, name)` and making each test's `put` a thin wrapper. Its `ASSERT_TRUE` only returns from the helper, which is acceptable for a setup write. Outside this test file, `RemesaEnCurso` has to set the etiqueta on the files it opens, and the packed file's archive temporary needs the same tag. I still need to look at whether other callers of `eliminaRestos` exist and should pass one.